The string window keeps the simulation's state in its widgets. Whether the wave is periodic depends on which panel is hidden, and whether it runs depends on the timer. Slider values are read back from the scroll bars, and the oscilloscope's state from its cover. Saving a lesson reads the controls, and loading one drives them through their own handlers. None of this can be checked or reused without the window. The simulation should own its state: mode, settings, far end, time base, running or paused, and the hand-moved vibrator. The window should only show that state and pass user actions to it.

Today `FenetreCorde` owns the slow-motion clock `horloge_`, the hand history `main_` and `etat_`, and it works out the rest from its widgets. `LitParametres` reads six scroll bars into `etat_`. The periodic or solitary mode is `!vibrationPeriodique_->isHidden()`. Running is `timer1_.isActive()`, and the oscilloscope is shown when `CacheOscillo` is hidden. `Lecon()` rebuilds a lesson from all of that. `AppliqueLecon` sets bar values and calls `ChoisitPeriodique`/`ChoisitSolitaire`, so the handlers fire as if the user had clicked. Every rule about time, pulses, reflections and the hand therefore lives in window code, tied to widget visibility.

I move all of that into a `sim::Simulation` that owns the clock, the hand and the state. The window keeps `etat_` as a reference to `simulation_.Etat()`, so `VueCorde` draws exactly as before. The header has to declare `simulation_` before `etat_`, because the reference is bound in the initializer list. `Etat()` and `Main()` forward to the simulation, and `Lecon()` and `AppliqueLecon` become thin wrappers around `VersLecon` and `Applique`.

Each control then goes two ways. User input goes to the simulation through `Regle`, `ChoisitMode`, `LanceImpulsion`, `ChoisitExtremite`, `Pause`/`Lecture`/`AvanceUnPas`, `MontreOscilloscope` and `ChoisitBaseDeTemps`. The window mirrors the simulation back through a family of `Montre*` functions. These set checked state and bar positions under a `QSignalBlocker`, so that showing a value never re-enters a handler and never changes the simulation a second time.

The other option the code suggests is to keep driving widgets and let their handlers update the state. That is what made lessons depend on handler order and side effects, so I avoid it.

Edge cases:
- `MontreMarche` starts or stops the timer only when it disagrees with `EnMarche()`. It returns early if the button to hide is already hidden. It still moves focus to the twin button so Space keeps toggling.
- `MontreReglages` skips bars already at the right position and refreshes only labels that exist. Frequency, wave speed and both amplitudes have labels; rise time and damping have none. The wave-speed case also reruns `DecritExtremites`.
- `MontreOscilloscope` compares against the cover before calling `Revele` or `Couvre`, because covering also switches sensors 1 and 2 off.
- `Charge` no longer sets `BaseDeTemps` itself; that now belongs to the simulation. It only shows the frequency caption, and the other captions stay as they are until their bar moves.
- `ConnecteBarres` loops over `sim::Reglages` instead of one lambda per bar.
- `LanceImpulsion` puts the hand handle back at rest before the simulation launches the pulse.
- `PrendLeVibreur` still ticks once when paused, so the string follows the hand.

Other code has to follow:
- `Capteurs` now takes the simulation instead of `etat_`.
- `EcranOscillo` receives a time-base callback instead of `LitParametres`.
- `FormeImpulsion` and `TypeExtremite` become enums in the state header, replacing the bare `int16_t` codes.
- `DiviseursRalenti` moves under `sim`.
- The reference line picks its amplitude from `Periodique()`.
- The lesson file drops its widget includes. It still needs a look to confirm that the remaining `Montre*` calls follow `Applique` in the right order.

Tests should pin down the following:
- A `Simulation` alone round-trips a lesson through `VersLecon` and `Applique`.
- Applying a lesson to the window sets every bar, radio button and panel without any handler firing twice.
- Space still toggles play and pause with focus kept.
- Switching to solitary mode shows the handle and resets it.
- Covering the scope turns both sensors off.